The updates section in settings can't be translated. Its checkbox labels, the "Check Now" button, the "Last checked" line with its "Never" fallback, the note about how new versions arrive, and the tooltip for copies that someone else keeps up to date are all hard-coded English. A translation catalogue has no effect on any of them. The rest of the app's update and settings UI is becoming localisable, so this section should be too. Every user-visible string here should be translatable. Object names and other internal identifiers should stay as they are.

Today `makeUpdatesSection` and its helper `lastCheckedText` build every visible string with `QStringLiteral`. That covers the two checkbox labels, "Check Now", the "Last checked: %1" label, the "Never" fallback when `lastCheckDate()` is empty, the two "New versions of %1 come…" explanations picked by whether the keeper reason is `packageManager`, and the tooltip when the updater is disabled. `QStringLiteral` goes straight into the widget and never reaches a translator, so lupdate won't extract these strings and a loaded `QTranslator` won't replace them.

Elsewhere in this work, QObject-derived classes such as `UpdateView`, `WindowPresenter`, `PermissionRow` and `SettingsWindow` switch to `tr()`. That doesn't work here. These are free functions in a file with no QObject class of their own, so no `tr()` is in scope. I could wrap them in a dummy class with `Q_OBJECT` just to get `tr()`. Using `QCoreApplication::translate` with an explicit context is simpler, and lupdate recognises it. I'll use one context, "UpdatesSection", for every string in the file, `lastCheckedText` included, so translators see them together. That means including `QCoreApplication`.

Placeholders need care. Each string containing `%1` must still be a single translatable unit, with `.arg()` applied after translation, so translators can move the app name or the date. This matters for "Last checked: %1", where the inner value from `lastCheckedText` is itself either the translated "Never" or a `QLocale`-formatted date. The date formatting already follows the locale, so it stays as it is. The app name substituted into the explanation and tooltip comes from `updater.configuration().appName`, and it should not be translated. The `updatedBy` label is built from `Updater::updatedByText(*keeper)` plus a period, and this function doesn't translate it. Whether that text is localisable has to be handled where it is built, so I'll check that separately. Object names like "automaticallyChecks", "checkNow" and "lastChecked" stay as `QStringLiteral`, because tests and lookups rely on them.

One thing to check: `UpdateView` also shows "Automatically download and install updates", but under its own class context. Translators will see it twice. That's acceptable, since the two contexts can legitimately differ. Also, the ts files or the CMake translation setup probably need regenerating so the new context appears. I'll confirm that in the build configuration.

For testing, with no translator installed, every label must still read exactly the same English text as before. The existing tests that look widgets up by object name and check text should keep passing. A stronger test installs a small `QTranslator` in the "UpdatesSection" context, builds the section, and checks that the checkbox text, the "Last checked" label, and the tooltip or explanation show the translated strings with the app name and date still substituted. It should cover both the never-checked case and the packageManager-versus-store branch.